The window placement header exposes `centredPlace`, a helper that only the placement code itself uses. It needlessly widens the public interface and pulls `<QRect>` into every includer. It should become a private detail of the placement code, so callers see only `showCentred`.

Right now `centredPlace` sits outside the anonymous namespace in the placement source and is declared in the header. That is why the header includes `<QRect>`. The helper centres a frame in a screen's available area and clamps the result to the area's left and top, so a frame larger than the area still has its title bar on it. Nothing outside this file should need that. Other files are dropping similar leftovers, such as `embeddedPictureSize`, in the same pass. A test that used `embeddedPictureSize` directly is now going through `QImageReader` instead.

I'll move the function and its comment into the anonymous namespace above `centre`, which uses it. I'll include `<QRect>` in the source, since the header will no longer bring it in. Then I'll delete the declaration and include from the header. Its behaviour stays exactly the same, so placement tests should pass unchanged. I still need to check that no other file calls `centredPlace` or relies on the header for `QRect`.